A trend line whose stored values lie far outside its pane, as happens with a damaged file, is handed to GDI whole. For a monitoring line, its two rows of crosses run along the entire length, off-screen included. With values near the ends of 32 bits, that is an enormous number of calls for one line, and painting stalls. Drawing such a line should cost about what its visible part costs. Ordinary lines that cross the pane edges must look pixel-for-pixel as they do today, and an extreme line should still show on the pane.

Today, PaintLine gives DrawSegment the full ScreenLine, and DrawSegment calls MoveToEx and LineTo at its two ends. For a live line it then calls DrawLiveTrails. That draws two rows of crosses through DrawCrossTrail, offset below, above or to the right depending on monitorKind. The crosses follow the whole segment, wherever its ends fall. GDI clips the segment cheaply, but each cross in a trail is its own set of calls. A line whose ends are 2^20 pixels off the pane, or at INT32_MIN and INT32_MAX, makes a vast number of crosses that nobody sees. The work grows with the line's stored length, not with the pane.

I will fix this at both points. First, I cut the segment to the pane before drawing it. The box I cut to is the pane widened by MarkReach(width), which is how far the pen, the far trail and the handles reach beside the line. That way nothing that shows near an edge is lost. A new clip helper, GetDrawnSegment, returns the visible part, or false when the line misses the pane entirely, and then segment, trails and handles are all skipped.

Second, DrawLiveTrails moves to a DrawCrossTrailWithin that takes the pane rectangle and emits only the crosses on it. The trails still take the full ScreenLine, not the clipped one. That is deliberate: each cross must sit where the whole row puts it, or the spacing along the visible part would shift against today's drawing. Cutting the trail endpoints would restart the row at the cut. Clipping the pixels afterwards, through a clip region alone, would not reduce the call count, which is the actual problem.

Edge cases I want covered: a line entering from the left of the first bar, lines leaving over the top, the bottom and the right, and a vertical date line over both top and bottom. Line widths of 1, 2 and 3 check that the reach is generous enough. The extremes need care too. Values at the ends of 32 bits must go through the clip without overflowing. The arithmetic probably wants doubles or 64-bit ints inside the helper, and that needs a look where it is written.

Two tests go into the paint test file. The first counts the records of an enhanced metafile while pane 0's marks are painted. For three versions of a live line (across the pane, 2^20 pixels beyond both edges, and at the 32-bit ends), it asserts fewer than 400 records. That bound covers two rows of four-call crosses every 32 pixels over at most 700 pixels, plus the segment. The test also checks that the monitor colour still covers more pixels than the plot is tall, so the extreme line is visibly drawn. The extreme case saves a bitmap for inspection.

The second test redraws each ordinary line the old way, onto a copy of the bare chart. It uses the whole line and DrawCrossTrail with the same distances, clipped only to the pane rectangle. It then demands zero differing pixels inside the plot shrunk by one, since the chart draws the frames last, and asks for more than 100 monitor pixels so the check is not vacuous.